Exporting a large adjustment to a spreadsheet is slow because the long tables, which are split across several sheets, write every row one after another on a single thread. These rows only read already-computed results, so they could be produced in parallel. Long tables should be written faster. The sections and loops sheets must keep their current compact output, and the rows must stay the same.

Right now `LongTable::Stream` splits `count` rows into sheets of `perSheet` rows. For each sheet it passes a lambda to the row-streaming call, and that lambda maps the sheet row `r` back to table row `first + (r - heading - 1)` and calls `row`. The final argument is a bare `true`, which asks for compact output. `WriteSections` and `WriteLoops` pass the same bare `true`. A lone boolean leaves no room to say "these rows may be produced concurrently". So I'm turning it into an options struct with designated fields, `.compact` and `.concurrent`. A second positional bool would be unreadable at the call sites. The streaming side in the other file has to accept this struct, honour `concurrent`, and still write rows in order.

Only `LongTable::Stream` opts into concurrency. Its callers build rows purely from results by index, and I'm updating its comment so it says `row` must only read, since rows run on several threads at once. `WriteSections` and `WriteLoops` stay sequential for now with just `.compact = true`. Their lambdas probably read only too, but I haven't checked that, for example `remarkOf`. A test should confirm that the concurrent output is byte-identical to sequential output, including at sheet boundaries where `count` isn't a multiple of `perSheet`.